Opening a generated script with tens of thousands of top-level declarations makes the editor's document outline slow and its response huge. Every entry gets a signature, and every function lists its locals. Very large files should still get a quick, compact outline, while normal files keep the full detail.

Today DocumentSymbols walks every symbol in the source. It skips function-scoped ones and builds a SymbolInfo for each top-level symbol with a.Signature(s). Then it fills the children from LocalsOf, computing a signature for each local as well. For a generated script with tens of thousands of globals and functions, that is a lot of string building and a very large JSON reply for an outline nobody reads in full. I'll gate the detail on the number of top-level declarations. If a.source.top_level().size() is at or under a threshold, kFullOutline (5000, declared next to DocumentSymbols in the header with a comment), the outline stays exactly as now. Past it, each entry keeps its name, kind and spans but gets an empty signature and no children.

I'm keeping entries for all declarations rather than truncating the list, so the outline still navigates everywhere. The fallback that clamps whole to at when it is inverted or starts after the name should still run in the reduced mode. I'll also reserve top_level().size() up front. A test should check a file just at the limit and one just past it: the first has signatures and locals, the second has empty details and no children, and both have the same entry count.